When a file passed with -Proj at start does not have the job extension, it is not refused. It is silently taken for a new job and only fails later on names it never had. It should be refused right away, with a message saying it is not a job file.

In Startup::OpenJobAtStart, after the existence and regular-file checks, a path whose lower-cased extension equals profile::kJobExtension is loaded with LoadProject and checked with CheckBatchOnLoad. Any other regular file, such as a .txt copy of a job, drops out of that branch and carries on into the code that follows, which looks at the active product. The user never learns that the named file was ignored.

I will reverse the test. A wrong extension goes to AddErrorAndAbort with "Cannot open the job X: it is not a job file (its name does not end in …)", the extension taken from kJobExtension. The load then runs unconditionally for the files that remain. This depends on AddErrorAndAbort not returning, which the earlier missing-file check already relies on, but I should confirm it. Because the extension is lower-cased first, COPY.JWRAP still loads. A test should copy a job to a .txt name, start with -Proj on it, expect Show to fail, and expect exactly that message. A separate content check for files that have the right name but no job sections also belongs here.